A tablature under a staff sits at the distance the user gave it, but nothing stops its staff's notation from running into it. A stem down from a low note, such as the open low E, can cross the top string. The tablature, and the staves below it, should move down far enough to stay clear of the lowest thing its staff draws. The user's chosen distance must be kept, so the tablature returns to it when the notation no longer reaches that far. Dragging should still move it down from where it appears, but never up into the notation.

As far as I can tell, the tablature's vertical place comes only from its stored `distance()`. `moveTo` sets that distance from the dragged point, and returns false when the point is where it already stands, which the existing DistanceFromTheStaff test checks. Nothing looks at what the staff draws. So an E3 in treble clef with its stem turned down probably reaches below the spot where the top string is drawn, and nothing pushes the tablature or the following staff out of the way.

I don't want the clearance written into the stored distance. If it were, turning the stem back up would leave the tablature pushed down for good, and the user's setting would be lost. I'd rather keep `distance()` as the user's value and add a distance as shown. The shown distance is the larger of the user's value and what the lowest notation of the staff needs, with the top string four steps below that lowest point. `position()` and the staves below should follow the shown distance. A drag then works from the shown position. Two steps down from a shown 18 gives a stored 20. Five up from there gives a stored 15, but the tablature still shows at 18. With the stem up again it shows at 15, the user's value.

The edge cases are a stem up, which must leave the tablature where it was, and the staff below, which has to move by the same amount. The lowest-notation measure should probably reuse the chord layout's stem direction and stem end, so it agrees with what is drawn. That code still needs a look, including how the layout cache is invalidated when a chord's stem direction changes, so the shown distance follows at once.

The test should build a score with a second staff and give the first staff a tablature. It writes E3 as a quarter, checks 12 with the stem up, then sets the stem down and checks a shown 18, a stored 12, a position of -staffHeight - 18 and the staff below 6 lower. After that it checks both drags, then sets the stem up and expects 15. This needs MnChord, MnCodes, MnMeasure, MnNote and MnTicks included in the test file.